Each text table source file (the main texts and the service-page texts) carries its own identical copy of the entry struct and of the compile-time helpers that check the ids and build the dense lookup array. The two copies can drift apart, and any further table would need a third. I want a single shared definition that every table uses, with the tables' contents and their checks left exactly as they are.

Today this file and the main-text file each define their own `TextEntry`, meaning an id plus German and English string_views. Each also has its own `IdsFitTable`, which walks the entries, fails if an id is not strictly greater than the one before it or is not below N, and is used in a static_assert. Each also has its own `ToDenseTable`, which places every entry at its id in a `std::array<TextPair, N>`. The copies are word-for-word the same. The cause is plain duplication. Nothing is broken yet, but a fix made in one copy would silently skip the other. The clean way out is a shared header, which I am calling "core/text_table.h". It holds the struct and both templates and includes whatever `TextPair`, `std::array` and `std::size_t` need. Probably that means "core/texts.h" and <cstddef>, so the table files can drop those includes.

I keep the templates in the header as constexpr templates, not in a compiled unit, because they have to run at compile time inside each file's static_assert and table initializer. The header has to be reachable from both anonymous namespaces in `flow`. Defining the templates in namespace `flow` works, since unqualified lookup finds them from inside. The tables, the static_assert messages and the counts `kTestTextCount` and `kMainTextCount` stay unchanged. A test should still confirm that the dense tables hold the same text at the same ids, for example by dumping both tables through the existing texts command and comparing the output before and after. Along with this, formatting touches elsewhere come from running the formatter and change no behavior.